The device list is moving out of the main window into its own component, backed by a model and a view rather than a QTreeWidget. This test tool still reaches into the window's old tree widget to pick a device by MAC address. It needs to keep selecting the right row so the timing measurement keeps working.

Right now this tool takes the QTreeWidget from the dialog with DeviceList(). It walks the top-level items, compares each row's COL_MAC text with o.mac, and calls setCurrentItem on the first match. When it finds one, it sets clicked and measuring and restarts sinceTick. Once the list becomes a QTreeView over a model, owned by a separate list object that the dialog exposes through List(), there are no top-level items to walk. The tool then has nothing to compile against.

The other tests hit the same problem. The settings-change fixture selects rows by MAC, and the browser end-to-end test selects rows by index. So I'll use one shared selection helper in the test-support folder and not rewrite the view loop in each place. Here, SelectMacRow takes dlg.List() and the MAC and returns whether a row matched. The same three flags get set only when it succeeds, so a device that hasn't appeared yet is retried on a later tick, as before. The QTreeWidget include goes.

The helper still needs a look to confirm it really sets the current index, and not just a selection that the dialog might ignore.